Hungarian messages still use the hedge "A(z)" and "a(z)" where the right article can be chosen from the following word. Messages should read "Az 1." and "a 3.". The hostile-import test's expected opening for the refusal has to follow the same article rule the program now uses, so it keeps matching.

The hostile-import test checks that refusals in little memory start with "A(z) „%1”" and the file name. It builds that string itself with a literal hedge. Once the program picks "A" or "Az" from the word that follows, the literal will stop matching, at least for some file names. Other tests show the pattern. The shortest-path and trace expectations now read "Az 1. szögpontból" and "a 3. szögponton". The editor and viewer tests pass their expected strings through toolkit::chooseArticles.

I won't hard-code "A" or "Az" per fixture. I'll build the expected text the same way as before and run it through toolkit::chooseArticles, which needs the toolkit/articles.h include. That way the test follows whatever rule the program applies, including for names that start with a vowel or a digit. The test still pins the exact opening of the error text, and the other checks stay the same. I'll also split the long expectation line so it keeps to the formatting width.